After wrapping is switched on or off, WrapX is lowered, or the window is made narrower, a pane that was scrolled far right over a long line can be left showing empty space and no caret. The horizontal extent never gets smaller. A re-wrap of the whole pane should keep the text and the caret visible.

Today the extent only grows. MeasureExtent keeps the larger of the old value and each measured line, and GrowExtent widens it as lines are painted or edited. WrapAll and UnwrapAll call Rewrap over every line, but Rewrap only updates topLine. Once a long paragraph is wrapped short, extent_ and leftX stay large and the pane shows nothing. I plan to add a wholePane argument to Rewrap, defaulting to false, and have WrapAll and UnwrapAll pass true. Edit-time rewraps then behave as before. For a whole-pane rewrap I add a MeasureExtentAgain that resets extent_ to zero, and Rewrap then calls ScrollCaretIntoView. Up to WholeMeasureLines it measures every line. Above that it takes WidestLine over the lines in view and lets painting grow it, so a huge file still costs no full pass. To make that threshold shared, the constant moves to namespace scope.

ScrollCaretIntoView also needs a fix. With automatic bars (scrollBars_ 4) the limit rule only applies while extent_ > textWidth. Once the extent fits, the bar hides and leftX could never come back, so a hidden automatic bar must still count as present. Tests should cover wrap on with bars 3 and 4, a text longer than 20000 lines, unwrap, a lowered WrapX, and a narrowed window. Each should check that ExtentX equals the widest line and that LeftX leaves no empty space beyond caret room. The caret's line and column must be in the pane.